The simulated World exposes Stage Manager through loose methods on World itself: an enabled query, an enabling setter, a tile list and a strip-side setter. Window-server operations such as own windows and spaces sit there too. These concerns should be reachable through coherent subsystem objects. Then World stays small, and callers across scenes, tests and the player read clearly.

In this card-actions scene I save whether Stage Manager was on with world.stageManagerEnabled(), turn it off with world.setStageManagerEnabled(false), and restore the saved value at the end before runUntilIdle. World is being reorganised so that Stage Manager state lives behind a stageManager() accessor, alongside a windowServer() one. The flat methods on World are going away, so this call site has to move to world.stageManager().enabled() and world.stageManager().setEnabled(...). The save-and-restore pattern itself stays the same, including the one-minute advance that lets the cached state be read again.

The other scenes, the player, and the fixtures that use stageManagerEnabled, setStageManagerEnabled, stageTiles or setStageStripSide need the same rewrite. Any remaining callers of the old names probably need a search, because a missed one fails to compile. The behaviour should not change. Existing scene outputs and the panel tests that toggle Stage Manager and wait out its cache should still pass unchanged.